Every time the browser opens a connection to the extension's native-messaging host, it starts our single executable in host mode. Today that executable still links and maps the clean-up run's TPM and keyring machinery and the services layer, even though the host needs none of it. Host start-up should cost little more than loading the C++ runtime, as already happens for GTK and WebKit. The clean-up run must keep working as before, including staying silent when anything fails, and the tray app must behave the same.

Right now main picks a role from the command line. The tray role already loads its GTK and WebKit code on demand: run_tray dlopens libpelmoran-tray.so from the executable's folder and calls pelmoran_tray_run. Two of the other three roles are called directly. The native host goes through pelmoran::services::extension_bridge().run_native_host(), and the clean-up run calls pelmoran::forget_pin::run(). Because of those direct calls, the forget-pin code and the services singletons are linked into the executable. That drags in the TPM and keyring libraries, and the dynamic loader has to resolve them on every host launch.

The fix follows the pattern the tray already uses. I move the forget-pin body into its own module, libpelmoran-forget-pin.so, with an exported entry pelmoran_forget_pin_run that takes no arguments and returns nothing. The host becomes a plain free function, pelmoran::ext_host::run_native_host from ext_host_unix/native_host.hpp, so main no longer needs services.hpp. A different approach would keep the host behind the ExtensionBridge interface and lazy-load only the services. That still leaves the interface and its implementation linked in, so I drop run_native_host and unregister_native_host from ExtensionBridge. forget_pin::run then calls ext_host::unregister_native_host directly. It still uses services::quick_unlock(), which is fine because that call now lives inside the new module.

To avoid repeating the dlopen logic, I generalise tray_module_path into module_path(name). I also add module_entry(name, symbol), which dlopens with RTLD_NOW | RTLD_LOCAL and returns the dlsym result or null. In run_tray, one null check now covers both a failed dlopen and a missing symbol, and both print dlerror(). That is correct because dlerror reports whichever of the two calls failed last. The message and the 101 exit code stay the same. The module handle is never closed, which is fine because it has to live for the rest of the process. When /proc/self/exe cannot be read, module_path falls back to the bare name, as before, and dlopen then searches the library path.

The clean-up run has always ignored its own failures, so run_forget_pin does the same. If the module is missing or lacks the entry, it does nothing and main still returns 0. That matches what users already see when the run fails partway. The build still needs a look: it must produce and install the new shared library beside the executable, and it must stop linking the TPM and keyring code, or services, into the main binary. Otherwise the host gains nothing.

For tests, I want to confirm that the host binary's dynamic dependencies no longer include the TPM or keyring libraries. Forget-pin should still delete the store files and unregister the native host when the module is present. With the module absent, it should exit 0 with no output. The tray should still report "error while building" and exit 101 when its module is missing.